Opening a large game file freezes the main window. The file is loaded and its world is built on the GUI thread before the battle starts, and closing a game frees that world on the GUI thread too. With big maps the window stops painting and answering for a noticeable time in both cases. I want the window to stay responsive while a game loads and while a closed game is torn down. The status bar should say the game is loading, and a load error should still appear in the usual "Error" box once it is known. Pressing Stop during a load should keep the game from starting afterwards.

Today openGame builds a SessionWrapper and then calls load(file) directly. Right after that it reads the world to build replayMetadata, shows the seed, calls start() and sets RunState::Computing, all before returning to the event loop. closeGame resets replayFeeder and then sessionWrapper, and that reset waits for the worker thread and drops the last reference to the world. Both the parsing of a large map and the destruction of its world therefore run on the GUI thread. That is the cause of the freeze.

For loading, the wrapper gets a loadInBackground and a gameLoaded(QString) signal, and an empty string means success. openGame then only records loadingPath, sets startWhenLoaded, switches to a new RunState::Loading, calls loadInBackground and returns. onGameLoaded does the work that used to follow load(): on error it shows the box and returns to RunState::None, and on success it describes the game, sets the metadata and seed, and starts the session unless Stop cleared startWhenLoaded in the meantime. I add isLoading() to the window so tests and callers can tell the two phases apart. Until the new player shows a frame, the title and slider would still show the old game. So I track playerHasShown, reset it in openGame, and probably check it where the title and slider are updated; that code still needs a look.

For teardown, I take a shared_ptr to the world out of the session before resetting the wrapper, then hand it to disposeLater. That function runs a single std::thread which yields priority to the window and drops the reference. I prefer one member thread, joined before it is reused and joined in the destructor, over a detached thread: a detached thread could outlive the window and the session manager, and at exit nothing would wait for it. Joining the previous disposer before starting the next one is cheap, because by the time a second game closes the first has long finished. The wrapper's destructor must also wait for a load still in progress and emit nothing afterwards. Because the destructor runs before removePostedEvents, any gameLoaded left over from the old game is dropped rather than delivered to the next one.

Tests should check several things. The state is Loading right after openFile, and the label reads "Loading the game". Once loading finishes the state is Computing. A broken file and a missing file each produce the expected error string through the signal. Destroying a wrapper mid-load gives no answer and leaves no sessions in the manager. Existing window tests need a wait for the load after each open and restart, and the helper that waits for a run to end must treat Loading as not ended.